Keys typed while the program is busy get lost or go to the wrong place. A practised user types on while a listing is built or a data set opens. Today those keys are either stalled until the work ends or dropped onto the busy window or onto a window behind the new one. A message or retry prompt that pops up mid-work can also swallow keys typed before it appeared. The wanted behaviour is that keys typed during work reach the window in front, in the order typed. A message or question should never act on keys typed before it was shown.

At present the UI services pump events during work with processEvents and ExcludeUserInputEvents, in both PumpEvents and PollCancel when the busy window is hidden. The work runs on the GUI thread, so user input is simply held by the event system until the work ends. Then the window system hands the keys to whatever it last gave focus to. PresentInfo and PresentRetry use the static QMessageBox helpers, which open the box and run its loop at once. A key already queued can therefore press its default button before the user has read it.

The keeper in typed_ahead_keys is being reworked. While work runs it keeps every key the window system brings and replays it to the window in front afterwards. For that to work, the pumping has to let key events through to the keeper instead of excluding them. So every place that pumps with ExcludeUserInputEvents moves to the shared LetPendingEventsRun, including PumpEvents and the hidden-busy branch of PollCancel. When the busy window is visible, PollCancel still processes all events so Cancel and Esc work. For the dialogs, I construct the QMessageBox myself so I can call DropKeysTypedSoFar after it exists and before exec. This follows the rule that a message never takes keys typed before it was up, because the message broke what they were typed for. PresentRetry keeps Retry as the default button via setDefaultButton. The static helpers leave no point to drop keys between creating the box and running it, which is why I don't keep them.

Other callers of processEvents with ExcludeUserInputEvents, such as the backup progress and the busy form's expose wait, switch too. The busy form marks itself with HoldKeysWhileUp. Tests should check two things. First, keys typed during work arrive in order at the window shown next. Second, a key typed just before PresentInfo or PresentRetry does not dismiss it, and Enter typed after the box is up still does.